The GoogleTest suite names across the VCL-style tests do not match the classes they exercise. The suites are named StringList, List, Bits, MemoryStream, Stream, FileStream, Registry, RegIniFile, Component and Persistent, while the classes carry a T prefix (TStringList, TList and so on). A test runner's filter or report therefore does not line up with the class names people search for. The tests should be grouped under the exact name of the class each one covers, so filtering on a class name finds its tests. No test behaviour should change.

In this file the TStringList tests sit under a GoogleTest suite named StringList: IndexOfIgnoresCase, SortedListsKeepOrderAndDuplicatesDecide, IndexErrorsNameTheIndex, ObjectsTravelWithTheirLines, NamesAndValues, CommaText, BeginUpdateGivesOneChangeAtTheEnd and StreamsRoundTrip. Every one of them builds a TStringList, so the suite name drops the T that the class has. The same mismatch appears elsewhere: TList tests under List, TBits under Bits, TMemoryStream under MemoryStream, TRegistry under Registry, TComponent under Component. Someone who runs --gtest_filter=TStringList.* gets nothing back today, and the output reads as though a class named StringList exists.

The fix is to rename each suite to the exact class it tests. The other choice would be to keep short names and add a comment, or to strip the prefix everywhere in a consistent way. Neither ties the suite to something a reader can grep for. The class name is the one identifier that already exists and cannot drift.

I leave the suites that do not test a single class under their own names. StringListText, higher in this file, describes the Text behaviour and not a class, so it stays. StringListFiles in the file-stream tests stays for the same reason. The one I do rename there is Params to ParamStr, because ParamStr is the function those tests call. TStream covers behaviour in the base class that the test runs through a TMemoryStream, so naming it TStream is still accurate. I also need to check that no two suites end up sharing a test name. GoogleTest rejects duplicate suite-and-test pairs at compile time. None of the new pairs look duplicated, but any CI filters or scripts that reference the old suite names probably need to be updated too.

Nothing in the test bodies changes. The expectations stay exactly as they are: IndexOf returning 1 for "[Data]", the EStringListError throws from Insert, the OnChange counts, the stream round trip. So this is not something a new test can pin down. What I check is that the suite still builds, that every test still registers and passes under its new name, and that filtering on a class name such as TStringList selects the matching tests.